The main window's controls are described in several places that must agree by hand. One place creates them. The settings parameter table names each parameter's control, label and live flag. The diagram code keeps its own long list pairing each diagram slot with a form field. Adding, renaming or moving a control means editing every one of these, and a missed entry silently leaves a diagram slot empty or a parameter wired to the wrong widget. We want a single shared description of the window's controls that all of these read from, so the pairings cannot drift apart.

Today DiagramWidgets builds its array of diagram widgets by hand. It uses the TDiagramControl enum, and a small lambda stores each form field, from cmb_RaAtype through btClose, into the slot for its enum value. That duplicates knowledge held elsewhere. The settings code has its own kParams rows carrying member pointers to the list, slider, label and live flag of each parameter. CreateControls builds most widgets with inline lambdas and literal geometry. Three hand-kept lists of the same controls are the root of the drift risk.

I am moving all of this onto a shared control table in ui/ControlTable.h. ControlTable() yields TControlRow entries, each row may carry an optional diagram slot, and ControlOf(f, row) resolves the row to the actual widget in a given form. With that in place, DiagramWidgets shrinks to a loop. For every row that has a diagram value, it stores ControlOf(f, row) at the slot's index. Rows without a diagram slot are skipped. I considered keeping the explicit set(...) list and merely checking it against the table. That still leaves two sources of truth, so deriving from the table is better. The settings rows likewise drop their member pointers and keep only index and kind. Their widgets come from the table through a per-window lookup. CreateControls will likely walk the same table too. The baud item list leaves the window file, which suggests it now lives with the table.

Edge cases matter here. Every TDiagramControl value must appear on exactly one table row. A missing row leaves that array entry null, because the array is value-initialised. A duplicate silently overwrites the earlier entry. The loop also casts the optional enum straight to an index, so the enum must stay dense and below kDiagramControlCount. The diagram painter and geometry code presumably tolerate nothing null, so I need to check how they treat a null widget before relying on the default.

A test should build a form and assert that DiagramWidgets returns a non-null widget for every slot. It should check that each widget has the expected objectName for its enum, for example that slot cmb_Baud_B holds the widget named "cmb_Baud_B". Along with that, a table-level test should confirm that no diagram value repeats across rows and that the settings lookup still finds the same slider, label and live flag for every parameter as before.